Case-insensitive string comparison is reimplemented by hand in many places: the datagroups catalog code, the IFC catalog queries, the process lookup, the store-path parser, the property exporter, the class-mapping code and the library loader. Each copy handles wide versus narrow text, pointers versus strings, and prefix versus suffix a little differently, and some only work when the literal passed in is already lowercase. I want one shared set of case-insensitive equals, starts-with and ends-with helpers in the port layer, used everywhere, so that matching behaves the same across the codebase and future fixes land in one place.

The catalog file defines its own `EqualNoCase` in `hsa::datagroups` and the module header exports it next to `Lower`. It checks the lengths first, then for each position accepts either an exact match or equal `std::towlower` results. It is used to match schema xpaths in `Catalog::FindItem`, `hsaXMLSchemaCache_getSchemaItemByXPath`, `quillstore_getClassificationType`, `GetCatalogValue` and `CatalogValueToDefaultValue`, and to strip a trailing `.xsd` in `SchemaName`. Some of these call sites qualify it as `hsa::datagroups::EqualNoCase` and others don't. Nothing about the function is specific to datagroups, which is why other modules have grown their own versions.

Those versions vary. `SameNoCase` in the catalog queries walks a null-terminated `wchar_t*` against a `std::wstring`. The process code has its own `SameNoCase` over `wstring_view` built on `ToLower`. `StartsNoCase` and the loader's `EndsWithNoCase` lower only the subject string and compare it to the literal unchanged, so they silently depend on the prefix being lowercase. The exporter uses `_wcsnicmp` and `_wcsicmp`. The mapping code has `EqualsNoCase` over two pointers and a hand-unrolled `StartsWithIfc`. I am putting equals, starts-with and ends-with in one port header under `pw`, with overloads for wide and narrow text and for string and pointer arguments, and replacing every copy with it.

I could instead keep the datagroups function and export it more widely. That would tie port-level and IFC code to the datagroups header. It would also leave the narrow and prefix/suffix variants scattered, because that function only covers equal-length wide strings. The port layer already holds the text and ctype helpers, so the shared versions belong there.

In this file the work is mostly mechanical. I delete the local definition, delete the declaration from the module header, include the new header, and switch every call to `pw::EqualNoCase`, qualifying the unqualified use inside the `FindItem` lambda as well. `Lower` stays where it is. The `.xsd` check in `SchemaName` can collapse onto one line. Its `file.size() > 4` guard and the `substr` of the last four characters stay, so a file named exactly `.xsd` is still left alone. Before removing the declaration I still need to search the project for other callers of `hsa::datagroups::EqualNoCase`, because they would stop compiling.

The edge cases mostly live in the shared helpers. Strings of different lengths must not compare equal. A prefix or suffix longer than the text must return false without reading past either string's end. An empty prefix or suffix should match. Uppercase letters in the literal must now match, which the narrow copies did not allow. The pointer overloads have to behave exactly like the string overloads. For the mapping code, the new starts-with for `family` against `L"ifc"` has to stop at a short or empty `family` just as the old unrolled check did. Non-ASCII letters should fold at least as well as `towlower` did here, so schema paths keep matching.

Tests should cover the shared helpers directly: mixed-case equality, unequal lengths, empty inputs, prefixes and suffixes longer than the text, uppercase literals against lowercase text, and wide, narrow, pointer and string forms agreeing with each other. In this file, they should check that xpath lookup still ignores case, that `SchemaName` strips `.XSD` as well as `.xsd`, and that it keeps a bare `.xsd`.